A logger configured with a line buffer larger than the inline area allocates a fresh block for every line it writes. That is wasteful on hot logging paths. Such a logger should allocate its line block once and reuse it for the lines that follow, with no per-line allocation after the first.

Today the test for the default buffer shows the gap directly. A logger with buffer_size set to 4096 is expected to make at least 20 allocations over 10 lines, which is at least two per line. So a bound buffer above the inline size gets its block from the allocator on every line and frees it again on destroy. The plan is to have the logger keep one block of its configured size. Destroying a bound line buffer of that size hands the block back, and the next line of the same size takes it. A buffer of any other size, such as 2048 on a 65536 logger, keeps its own allocation. I prefer this to growing an inline area, because the configured size can be large.

The tricky case is two live buffers at the same size. The second one must get a fresh, full-size block while the first still holds the kept block. When the kept block is taken, the slot has to be empty, and whichever buffer frees last puts its block back.

This test should pin both sides. The first line on the large logger must still allocate at least once, and ten later lines must allocate nothing. A separate line-buffer test should check that the block address repeats across lines and that the output text stays intact.